The demo tool's play and check commands announce the chosen language by printing its readme file name rather than the language itself. The status lines should name the language in plain words, such as "English" or "French", so the output reads naturally.

Right now `play` prints "Playing the update headless in %s ..." and `check` prints "Checking the update in %s", and both fill the %s from `LanguageReadmeFiles` indexed by the language. That table holds readme file names, so the user sees a file name where a language is meant. The table serves a different purpose and is merely indexed the same way. I will leave it alone, since other code probably depends on its file-name contents.

I'll add a small table of display names in the anonymous namespace at the top of this file. It is sized `LanguageCount` and lists English, Spanish, French, Italian, Norwegian, Portuguese, Swedish and Dutch. Both messages will then index that table. The order has to match the language enum exactly, so I need to check it against the enum and against `LanguageReadmeFiles`. Both call sites index without a bounds check, so `options.language` and `language` must already be in range. A test should check that each language prints its own name in both messages.